The command engine that starts operations, sends request frames, counts down the reply time-out and reads the port is built into the Glowdesk dialog class. Nothing can drive a device conversation without the whole window behind it: the benchmarks need a fake view, and tests or a headless front end cannot use it. The engine should work on its own, on top of an open-port object and a trace, with no dialog controls. Callers also need to learn how each operation ended (refused, failed or timed out) instead of guessing from a button label.

Today every engine method is a CGlowdeskDlg member. StartCmd and SendCmd decide whether a port is usable by reading the COM combo selection and hComPort. SendCmd marks the operation busy by setting the IDC_START text to "stop", and EndCmd sets timer 2 to the idle period and the text back to "start". WriteFrame bumps the dialog's TX counter. OnComTimer and OnComReadable both read waiting bytes and then re-arm the watched descriptor through view.WatchPort. The engine cannot be used without the window, and the only trace of an ending is a string appended to the trace plus a button caption.

I will make a CCommandEngine that owns the command state and talks to three things. The first is a FrameLink, for IsOpen, Write, BytesWaiting, Read and AddTxCount. The second is the trace. The third is a listener that answers IsPortChosen and gets OnBusy, OnIdle, OnPollPeriod and OnOutcome. Receive assembly goes through an rx object with PushRxByte, Frame and Len. I considered handing the engine the DialogView and control ids, but that just moves the dependency. A listener keeps the engine ignorant of controls and timers, and the session can translate. The handle, counters and descriptor watching belong to the link object, so WriteFrame no longer takes a PortHandle.

Descriptor watching leaves the engine. OnComTimer now returns the count ReadWaitingBytes gives, and 0 when the link is closed. OnComReadable, ComPortDescriptor and WatchComPort go away from here. The caller must then do the re-watch that the dialog did: after a call that reads nothing while a descriptor is watched, ask for the descriptor again so a hung-up device stops waking the loop. The session and the link presumably take that over, and I need to check that it is not lost. The rule that the time-out counts timer ticks only still holds, since TimeoutTick runs only from OnComTimer.

Outcomes need care. EndCmd takes a CmdOutcome. Refused is for a port that is not open or a CmdUnknown frame command. Failed is for a BuildFrame error, a failed sub-E2 start and a wrong GoOnSubE2Cmd. TimedOut is for the tick path. EndCmd is also what stops playback, with no operation running. So it captures whether nCmd was set before ClearCmdState and reports an outcome only then, while still always going idle and setting the idle poll period. StartCmd's early refusal happens before any state exists. It therefore calls OnOutcome(Refused) directly rather than through EndCmd, whose guard would swallow it.

The static-info index check uses nSelProg > 9. I will write it against the program-count constant, but I have to confirm that constant is 9 so the bound does not shift. The busy and idle poll periods move out of this file's anonymous namespace. Probably the engine header declares them, since the session needs the values.

Tests should cover several cases. StartCmd with no port chosen or no open link reports Refused exactly once and sends nothing. A reply that never comes produces TimedOut after the tick budget, with the idle period requested. Stopping while idle produces no outcome. A build error produces Failed. OnComTimer on a closed link returns 0. A reply arriving in one timer call is dispatched, and an answer to a request sent from a handler is read only on the next call. The benchmark rig should run the same conversation through the session as it did through the dialog.